The GBK-to-wide text conversion is reached through the framework module header, so code that only needs to turn GBK strings into wide strings pulls in unrelated framework machinery. The conversion should be reachable through a small shared header, so dialogs, fonts, tests and the hall's face-picture setup can all use it.

Today this dialog includes framework/Module.h only so that FitChoiceRows can call gbkToWide on each ChoiceList item before measuring it with GetTextExtentPoint32W. Font::createHandle and the dialog capture test do the same for face names and PNG paths. I'm moving to a common header, common/GbkText.h, that exposes WideFromGbk. Each caller then includes that one small header instead of Module.h and calls WideFromGbk in place of gbkToWide. The conversion is meant to behave the same, so the measured extents and font faces should not change.

The hall face-picture code can now convert its host directory too. It should switch to wide paths: CreateDirectoryW, GetFileAttributesW, and writing the PNG through _wfopen with png_image_write_to_stdio. Then a GBK host path with non-ASCII characters works. That writer must close the file and report failure if either the write or fclose fails. Still to check is whether any other file relies on Module.h for gbkToWide. A test should create face pictures under a non-ASCII directory and confirm the files exist.